When a folder is encrypted from the window, the progress dialog shows only the bytes done, never which entry of the folder is being stored. If the folder holds entries that cannot be stored, such as a FIFO, the user gets no chance to leave them out and carry on. The dialog should name the current entry, and the window should ask before any work starts whether to skip those entries or cancel.

CommandRunner's host adapter forwards progress by assigning the whole progress_ struct at once (phase, done, total, reported) under progressMutex_. refresh() then builds the label from the activity text and the megabyte counts. The CommandHost interface now gains progressItem, which names the entry being stored, and askSkipEntries, which defaults to Refuse. The adapter overrides neither, so the window never sees either call. Since progress_ is about to carry an item string as well, I can no longer replace it whole in progress(), or every byte update would blank the item name. So I set the fields one by one, and progressItem writes only item, under the same mutex. In refresh(), I append the item on a new line whenever it is not empty.

askSkipEntries has to run a modal box, so it goes through onUiThread. If a stop has already been requested, it returns Cancel without asking. While the box is open the runner is paused and then resumed, and a stop that arrives during the question still turns the answer into Cancel. WindowHost gets the matching askSkipEntries with the 跳过 and 取消 buttons, plus a proposed NAME.tar.vdl name in the save dialog. A test should pin down that 取消 leaves no save dialog, no messages and no output file, and that 跳过 goes on to the save dialog.